When an engine has no debug hook of its own, it takes the globally installed debugger's hook once, at compile time, and keeps it. If that debugger is later closed and uninstalls itself, engines still alive in their windows keep the stale hook. Each new run should use whatever debugger is installed at that moment, or none.

Today Engine::compile sets m_runtime->debug to m_debug if the engine was given its own hook, otherwise to installedDebugHook(). After that the runtime pointer never changes. The configurator's debugger uninstalls itself when it closes, but engines it saw load outlive it in their windows. Those engines keep the old pointer and call into a debugger that is gone. Engines with their own hook are fine, because that hook belongs to them.

I'll have the runtime remember whether its hook came from the global install, in a bool next to debug. EntryGuard already runs setup only for the outermost entry (clearing the interrupt, setting stackBase), so that is where I re-read installedDebugHook() when the flag is set. Reading it per statement would cost more, and a run that has already started shouldn't switch debuggers partway through. Nested entries keep the hook of the outer run. A test should close the debugger, run an existing engine, and check the hook is null. It should also check that an engine with its own hook keeps it.